The lock test in the tool counts a refused command as correct only if its error text says "lock" or "busy". Messages saying the catalog is "in use" or held by "another process", "another program" or "another connection" are wrongly reported as faults. Any message that tells the user another process holds the catalog should be accepted.

In RunToolLocks, each command that runs while another process holds the catalog is waited on. It counts as refused when its status is 2 and the lowercased error contains "lock" or "busy". Anything else goes to faults with the result's description. The test is meant to check that a refusal is one the user can act on, so a clear message like "catalog in use by another process" should pass. Today it fails only because neither of the two words is in it.

I'll pull the check into a small helper in the anonymous namespace. It lowercases the message once and looks for any of a short list of phrases: "lock", "busy", "in use", "another process", "another program", "another connection". This keeps the condition readable and gives one place to extend the list. The status 2 requirement stays. A test should check that status 2 with an "in use" message counts as refused, that a message naming none of the phrases is still reported as a fault, and that matching ignores case.